The test for a silent thermostat, in which status frames stop and the link is expected to go stale, is unreliable. When the simulated thermostat is told to stop prompting, a prompt it gave just before can still let one last command go through. Replies that are still in flight can also arrive after the test has moved on. Today the test only waits until frames stop arriving for a short spell, and that guess can be wrong. I want the silent period to be truly silent: nothing reaches the thermostat, every reply already sent has been read, and normal answering can be turned back on afterwards.

Right now the test calls `sim_->setPromptEnabled(false)` and then `waitForQuiet`. That helper sleeps 50ms at a time until the sum of status and error frame counts stops changing. This has two gaps. First, a prompt the simulator gave just before it was silenced can still carry the queued "06" command, or a poll, through to the thermostat. The thermostat then answers, so it was not really silent. Second, a quiet spell of 50ms is only a heuristic. A reply that is slow to arrive can land after the check and disturb the stale assertions that follow the `clock_.advance(4s)` call.

I am replacing this with a fixture helper, `goSilent`. It disables prompts and also makes writes to the thermostat's device fail, through `backend_.failOperation(ThermostatSimulator::kDescription, Operation::Write, device::Status::IoError)`. With writes failing, no command can reach the thermostat even if a stale prompt is still honoured. To wait, I drop the frame-count polling and instead wait `eventually` until `backend_.pendingBytes` for that device is zero. This is a real condition, "every byte the thermostat sent has been read", rather than a timing guess, and `ASSERT_TRUE` makes the test fail loudly if that never happens. The matching helper, `answerAgain`, resets the write outcome to `device::Status::Ok` first and only then re-enables prompts. That order means that once a prompt arrives, a write can succeed at once.

One thing I still need to check is how the link reports write failures. Those IoErrors might set `errorText`, while the test expects `""` after recovery and probably checks the error text while the thermostat is silent too. The recovery part of the test, which calls `poll()` and expects the link not to be stale and the error text to be empty, should still pass once writes are restored. Both helpers are meant to be used together, and the stale test is the only caller for now.